Designs for two-dimensional barcodes (QR, Data Matrix, PDF417, Aztec) need to store their symbol options, such as error correction and size. Company folders made before this lack those fields in the design table. Opening such a folder should add the missing fields quietly, with no restart. Existing designs must stay intact, and an empty field must keep the old behaviour.

This header declares the step-408 upgrade helpers. Each one builds AlanIfadesi statements, and the group C upgrade shows message 1033 and asks for a restart. The new symbol options are eight design fields, one family and option each, declared in sembol_secenegi_alanlari. Older company folders don't have them in bardzyn. I don't want another numbered step with a restart prompt. Each field only adds a choice whose empty value reproduces today's output, so adding them on every open, silently, is harmless. I'll build the statements from the declaration, in ifadeler_sembol_secenekleri, so the schema and the upgrade can't drift apart. sembol_seceneklerini_ekle will take the folder and a calistir callback, like YukseltmeBaglami::calistir, and return how many fields it added. If a folder has no design table, it does nothing and lets the open report the problem.

TData gets a genel_sorgu_calistir to serve as that callback. The schema-agreement test now counts the eight extra statements. A fixture test needs to cover three things. It drops the columns from a populated table and checks that tabloyu_denetle still accepts it. It reopens and checks the fields are there and null, with the records and BAR_BOYU unchanged. Finally, a second call adds nothing and runs no statement.